When a person record cannot be read because the person file is missing, the user gets two error boxes for one read, one for the open and one for the read. Each failed read should be reported to the main window once. Loading the marriage table should also stop failing silently: a failure should name the record and the reason. A family that counts marriages but has no marriage file should count as failed, and the table should stay as it was.

Today readPerson reports twice when the file is not open: it copies lastFailure with the step set to Open, reports it, and then reports the read failure again. Each report also carries a fixed PersonReadFailure message, "Save Error in ReadPersonNew(Pernumm%)", which is wrong for a read and tells the user nothing. I will report file.lastFailure() once per failed read and call personRecordUnreadable with just the failure, so the main window writes the message itself. PersonReadFailure then goes, along with its declaration, and the PersonToShow comment should say the report is made once for each read. Every other caller of PersonReadFailure, and the hook's signature in MainWindowHooks, probably need updating as well.

LoadMarriages returns a bare bool, and the reason for a failure is lost. It opens the file with QFile, counts the whole records, and reads them in one go. I will change it to return FileResult, read through recordfile::readWhole with the limit set to count times the record size, and use filereader::Missing::Fails so that a missing file is a failure whenever count is at least 1. A count below 1 still succeeds without touching the file. The table is filled only after a successful read, from the whole records read, so a failure leaves it unchanged. Its callers must handle a FileResult now, where before the return was marked [[nodiscard]] bool. Tests should check that one failed person read gives exactly one report, that a missing marriage file gives a failure with the table unchanged, and that a short file loads only the whole records it holds.